The viewer's Open dialog offers only geometry files (*.gri), even though the data-set loading is being extended to files other programs write. Those files should be pickable too: column text, Tecplot ASCII and VTK. Otherwise users can't reach them from the viewer.

Today the Frame test pins the Open dialog's filter to exactly "Geometry Files (*.gri)". The command-line tools (tesmora-info, tesmora-render) now hand FlowScene a formats::FormatReader, so they load column text, Tecplot and VTK files. The viewer's own Ctrl+O dialog would still hide them. The dialog should keep the geometry entry first and add a German-labelled entry, "Alle Strömungsdateien", covering *.gri *.txt *.csv *.tsv *.dat *.vec *.tec *.plt *.vtk *.vti *.vtr. The .gri files stay reachable under both entries.

The frame code that builds the filter string has to change to match. The viewer probably also needs the reader attached, as the tools have it, and I still need to check that. The test should pin the exact filter string, including the separator between entries and the extension order. It should also confirm that opening wing.gri still loads the data set and sets the title to "wing.gri - Tesmora".